The efficiency and activity commands each parse --calib, --background-calib and --width with their own copy of the same checks and usage messages. The copies can drift apart, so the two commands could end up accepting different input or reporting the same mistake in different words. These three options should be checked in one shared place, with the same order of checks and the same messages for both commands. The commands should behave exactly as they do today. Separately, the shared CLI helper code should be reflowed to the project's narrower line width, with no change in behaviour.

Today `runEfficiency` parses the three calibration-related options itself. It fills two `std::optional<std::vector<double>>` values, `calib` and `bgCalib`, plus a third, `width`, using one scratch vector `v`. It calls `parseNumbers` with a count of 3 for the calibrations and 2 for the width. It also rejects --background-calib when no --background is given. The activity command takes the same options, and I expect it carries the same block. That is the duplication I want to remove.

This helper file already follows a clear pattern for grouped options. `geometryOptions` and `timeOptions` take the `Given` values and an output struct. They return an empty string when the input is sound and the usage fault otherwise. I will add `calibrationOptions` in the same shape, with a small `CalibrationOptions` struct holding the three optionals, and declare it in the header next to `parseNumbers`. An exception or a status enum would break that convention, and each command already turns a returned string into a usage error through its own `usageError`. The helper receives `haveBackground` as a plain bool rather than the background `Given`, because it only needs to know whether one was passed.

The messages must stay word for word: "--calib needs three numbers AA,BB,CC", "--background-calib needs --background", "--background-calib needs three numbers AA,BB,CC" and "--width needs two numbers SLOPE,CONST". The order of checks must also stay the same. --calib is checked first. Then the background requirement is checked, and only when --background-calib is actually given. Then its numbers, and finally --width. When several options are wrong, the first fault reported therefore does not change. Options that are not given leave their optionals empty, as before.

One detail needs a look. The helper reuses a single vector `v` across all three `parseNumbers` calls, just as the current efficiency code does. The fragment of `parseNumbers` here only shows `push_back`, so I should confirm that it clears `out`, or that earlier contents cannot leak into a later value. Either way the behaviour matches the code it replaces.

In the callers, I will bind const references to the struct's members under the old names `calib`, `bgCalib` and `width`. That way the rest of `runEfficiency` needs no edits, and the activity command can be switched over in the same way. While I am in these files I will also reflow long signatures, conditions and string concatenations to the narrower column limit, split `case CalibrationFault::None: break;` onto two lines, and move the `history_from.h` include into sorted order. None of that should change behaviour.

A test should call the helper directly and pin down four things. First, each exact fault text for a wrong count or a non-number. Second, --background-calib without a background is refused even when its numbers are valid. Third, absent options leave every optional empty, while valid input fills the vectors with three or two values. Fourth, when both --calib and --width are bad, the --calib fault wins. A command-level check that efficiency still exits with the usage status and prints the same message would guard the wiring.